The lock-tracking and exception-catching helpers work, but they carry more ceremony than they need. A small wrapper struct holds the per-thread stack of entered lock managers, and its fields are spelled out everywhere they are touched. `catch_ordinary` checks separately for a pending error before matching it. A comment still refers to a `LockGuard` entry point, while the header speaks of entering through `with_lock`. I want these helpers shorter and easier to read, with the comments consistent with the header, and with exactly the same behaviour for callers.

Right now each thread keeps a `thread_local HeldLocks` with a fixed array of 16 manager pointers and a `depth` counter. `enter_lock` records the manager only while depth is under capacity but always increments, and the `Unnote` destructor in `exit_lock` always decrements. That way nesting deeper than 16 still balances, and those deeper entries simply go unnoted. `held_by_this_thread` scans up to the smaller of depth and capacity. The struct adds nothing but a namespace for the constant, so I will flatten it into a `kMaxHeld` constant, a thread-local pointer array and a thread-local int `t_depth`. All of these stay trivially destructible, which the comment relies on for threads torn down at exit. The scan becomes `std::find` over `t_held` up to `std::min(t_depth, kMaxHeld)`. I need to make sure `<algorithm>` reaches this file. The header already uses `std::find` in `any_null`, so it probably does. I'll also update the comment to say "with_lock" to match the header's wording.

For `catch_ordinary`, the `PyErr_Occurred()` guard is redundant. `PyErr_ExceptionMatches` checks the current exception type, and with none set it reports no match. So a single ternary, `catch_any()` on a match and an empty `Ref` otherwise, keeps the contract. An empty result with nothing set stays empty, and a non-Exception error such as KeyboardInterrupt or SystemExit stays set. I'll leave a short comment noting the no-error case, since it is the subtle part. I considered restructuring the held-lock stack into something growable, but the cap and "unnoted beyond it" behaviour are documented and fine. Changing them would alter semantics, which this cleanup must not do.

Tests should pin down four things. `swallow_ordinary()` returns false with no error pending. A KeyboardInterrupt is left set. Re-entering the same lock through `with_lock` on one thread is refused. Nesting more than 16 distinct locks still unwinds to depth zero, so that a later lookup of a released lock reports it as not held.